When an application can't be started, or a file, folder or the help page can't be opened, the user gets no explanation. The launch call only returns false and drops GIO's error message, and opening a file with its default application goes through Qt's desktop services, which may depend on a helper program being on the PATH. I want these failures to report why they failed, using GIO's own message where it gives one. Default opening should work through GIO alone, the same way the desktop's file manager opens files.

Right now launchApplication builds a GDesktopAppInfo from the id and returns false if there isn't one. Otherwise it passes the files to g_app_info_launch_uris as file URLs, frees any GError without reading it, and returns the result. The caller only gets a bool, so it can't tell the user whether the application was uninstalled or failed to start. Default opening goes through something other than GIO, and judging by the old comment on DesktopShellServices it is probably QDesktopServices, which can fail when no helper program is on the PATH.

I'll add a std::string& reason out-parameter to launchApplication and add a launchDefaultApplication(url, reason) built on g_app_info_launch_default_for_uri. That way both the launch path and the default-open path get their messages from GIO. A small helper takes the gboolean and the GError, copies error->message only when the call failed, and always frees the error. If GIO reports failure without a message, the reason falls back to a generic "could not be started" string, so the caller never ends up with an empty explanation. A missing desktop entry gets its own message naming the id, built with text::format. I'm using an out-parameter instead of an optional or expected return type because it keeps the bool contract, and every ShellServices override already returns that bool.

The header, the ShellServices interface (launchApplication and openWithDefault), the desktop implementation, and the callers all need the new parameter. The help command should name the page and give the reason. Tests should pin two things. First, the help failure message should contain both the page path and the opener's reason. Second, with PATH pointing at a directory that doesn't exist, opening a nonexistent file through the real opener should return false with a reason that mentions the file's name.